Emitting an event to the desktop app currently reports failure by throwing an exception, while toasts already report failure through a returned error. The emit path should also return an error value, so callers can treat an unreachable page like any other failure, and the test doubles should follow.

The AppHandle interface's emit returns void today, so the FailingDesktop test double signals "no page for <event>" by throwing std::runtime_error. Its show_toast already returns tovi::Expected<void, std::string>. That leaves two failure styles on the same handle. Callers of emit probably need a try/catch, or they let the exception escape, while toast failures are checked as values. I want emit to return Expected<void, std::string> as well. Then the notification code can log the desktop failure the same way for both calls.

In this test file, FailingDesktop::emit gets the new signature and returns tovi::unexpected with the same message. It still counts calls in emits. The stdexcept include is no longer needed. Other AppHandle implementations and every caller of emit still need a look, since they must handle the returned value. The tests should still show that each emit is attempted once and that the warnings are logged when the desktop fails.